When a mouse button is released over a component that sits on top of the one that was pressed, the pressed component never receives the release. Its press outlives the button and it keeps acting as if dragged. A release should always end any press it holds.

Right now Component::fireMouseEvent routes a mouse record to each child, last added first. Once one child reports a hit, the children below get type -1, which behaves like a move so their enter and exit still track the pointer. That is right for presses and moves. It breaks for MOUSE_UP, though. If the press started on a lower child and the pointer is released over a sibling above it, the sibling takes the hit. The lower child then gets -1 instead of the release, so its `pressed` state never clears.

The fix I'm choosing is to keep the hit-masking and add one exception. After a hit, a child still gets MOUSE_UP if its subtree holds a press. I'll add a const recursive check, holdsPress(), which looks at `pressed` on the component and on its descendants. I need it recursive because the pressed component may sit deep below the child that is masked. I'm not sending the release to every child, because that would give stray releases to children that never saw the press.

The header comment on fireMouseEvent needs updating to describe this exception. A test should pin down three cases: a press on a lower child and release over an overlapping upper child clears the lower one's press; a nested pressed grandchild works the same way; and a child below the hit that holds no press still gets -1.